QnSetCommState refuses any baud rate that is not on the classic list. A rate such as 14400, or a high one like 230400 or 921600, fails and nothing reaches the server, even though RFC 2217 can carry any rate and real devices run at them. I want every nonzero rate passed to the server as it is. A rate of zero should still be refused, and refusing it should send nothing.

At present QnSetCommState checks BaudRate against a fixed set of standard rates. RefusedValuesSendNothing treats 14400 the same as 0: the call returns false and no command goes out. That limit comes from the library, not the protocol. The baud-rate command (command 1) carries a 32-bit value, so I will drop the list and keep only the zero check. The rate goes out big-endian in four bytes. For the rates I care about the top byte is 0, and I will write the test's expected bytes that way. A mapping table for more rates would just move the limit somewhere else, so I am not adding one.

In the SerialSettings tests, FirstCallSendsEverySettingThenOnlyWhatChanged gets a loop over 14400, 230400 and 921600. Only the rate changes between calls, so each call should send exactly the baud command with those bytes, followed by the same three control commands that follow the earlier call in that test. This pins down both the encoding and that the data size, parity and stop-bit commands are not resent. RefusedValuesSendNothing keeps only the zero case, along with the existing check that a refusal midway leaves the "send everything" state. The ser2net test that checks line settings on the served port also gains 460800 and 921600 cases, to show that a real server applies these rates to the tty and not just that the bytes are sent.